When we look for the device's identity files or copy files and folders onto the watch volume, we follow symbolic links that happen to be on the volume. A link named like an identity file is taken for the real file. A link in place of a destination file or folder sends our writes somewhere outside the volume, for example into the user's home folder. Nothing outside the volume should ever be read as device data or changed by a copy. Links should be skipped or replaced, never followed, and copying should keep working as it does now.

Today `firstExisting` asks `QFileInfo::isFile`, which follows links. A `device.ini` on the volume that is a link to some regular file elsewhere counts as the identity file. The copy path works by name throughout. `copyOnce` opens the source by path and creates the temporary file under `AT_FDCWD` with the destination's folder as a prefix. It then renames by path, so any link in the destination's folder components is followed. `copyFolder` makes its target with `QDir().mkdir`, lists the source with `entryInfoList`, and recurses by joining path strings. `removeFile` and `copyFile` also run the destination through `existingSpelling` first. The fault is always the same: every step resolves a path from the top again, so whatever a link points at is what gets touched.

I want each folder reached once, without following links, and then every operation done relative to that open handle. `VHSafeFolder` gives me that. The identity lookups open the root, plus `System` for `device.txt`, with `FatNames`, and accept a name only when `kindOf` reports a plain `File`. `copyFile` splits dest into folder and name and opens the folder fresh on each attempt. It then hands the name to `copyFileInto`, which keeps the temporary-file-then-rename behaviour. For a dest with no slash the folder is ".", and for a leading slash it is "/". The retry loop and its log lines move into `copyWithRetries` so the single-file path and the folder path share them.

`copyFolder` opens the source as a directory fd and opens the target with `Create`. If that fails with ENOENT, it makes the folder once with `mkdir` and reopens it. Subfolders are reached with `dest.folder(name)` on the destination side and `openat(... O_NOFOLLOW)` on the source side. I considered keeping the path-based recursion and checking `lstat` before each step. But a check followed by a separate open by path can still land on a link that appears in between, and handles avoid that. Once handles carry name resolution, `NameIndex`, `existingName` and the `DestSpelling` split become unnecessary. How `Create` treats an existing folder spelled differently, and how `copyFileInto` handles an existing name, are still things I need to check.

Listing now goes through `forEachEntry`. Entries starting with '.' are skipped, much as the old listing without `QDir::Hidden` skipped them. DT_UNKNOWN falls back to `fstatat` without following links. A link to a regular file is still copied as a file, but a linked folder is not entered, because a link pointing back up would never end. The old listing sorted by name ignoring case. Folding inside each comparison would cost a lot on folders of many small files, so I fold each name once and sort pairs. Names that fold the same are then ordered by their original spelling. As before, files are copied before folders, and progress is reported only for the top folder's files.

Behaviour that stays the same: a source that cannot be opened as a directory returns true, and a target that cannot be made returns false with the same warning. Copied destination paths are still appended to `copiedFiles` as dest path plus name. `removeFile` loses its spelling resolution and works on the path as given. Its callers probably pass exact names, but that needs a look. The device code that updates the volume also has to move to these handles, with durable writes, so the same rule holds there.

A test should plant a link at each place the updater touches: update.ini in two spellings, an image, System/AssitOff.alp, System/date.txt, the workout folder, and System itself. Each link points into a separate home folder. After running the updates, a hash snapshot of that home folder must be unchanged. I also want `findDeviceIni` to return empty when `device.ini` is only a link. And I want `copyFolder` to copy a linked file as a file while leaving a linked source folder unvisited.